When the first `vdirsyncer metasync` stops on the `displayname` clash, the other collections in that run can fail with `Server disconnected` or `Session is closed`. The README should say so, and the test should hold the run to exactly the errors the README describes.

Right now the test runs `vdirsyncer metasync`, expects exit code 1, and checks that the output contains the clash message. Nothing in it looks at the other error lines. The clash aborts the run while other lists under `nuvolet/` are still in flight, and those can report `Server disconnected` or `Session is closed` in place of `displayname`. A reader seeing those would think something else broke, and the test would miss a genuinely new failure. So the README needs a sentence about this, and the test should check that the sentence is there with `says`.

I'd rather not just look for a few expected strings. Instead I go through every output line, and any line containing "error" has to match one anchored pattern. That pattern allows "Unknown error occurred for nuvolet/<name>:" followed by one of the three causes, or the `-vdebug` traceback hint. Anything else fails and prints the offending line.